Two runner tests repeat the same roughly twenty-line routine. The routine measures the idle runner's memory, sends a 2048-frame vocoder request, then polls once a second until resident memory falls back near its starting point. One test checks for plain memory give-back with no warnings. The other checks a runner whose decoder refuses zeros, and it also waits until a warning shows up. The copies already differ in small ways, and any later fix has to be made twice. I want one shared routine so both tests measure and judge give-back identically. I also want the second test to explain why the decoder runs first.

Right now, in the parameterised test `RepresentativeRunnerPolling` and in `RunnerWithADecoderThatRefusesZeros`, the same steps are written out inline. Each one takes the runner's pid and reads `idleResidentKiB` as the baseline. It runs `e2e::representativeVocoder` with 2048 frames and takes growth as `VmHWM` minus that baseline, asserting it is above 100 MiB. Then it calls `pollOncePerSecond` with a predicate that reads `VmRSS` and tests `now - before < grown / 4`. The only real difference is that the decoder test names its baseline `withDecoder` and adds `!warningsAndErrors(lines).isEmpty()` to the predicate. Both finish with an `EXPECT_LT` that prints all three numbers.

My plan is a free function taking the session, the shared log list, and an optional extra completion condition as a `std::function<bool()>` that defaults to always true. That covers both callers without adding a flag. It means including `<functional>`. I'll keep the three numbers in a small struct with a `given()` member. The polling predicate and the final check then use the same comparison, so the two can't drift apart. The helper returns the struct in case a caller wants the values, and I'll name it `largeVocoderThenPoll`.

Once the code lives in a helper, the `ASSERT_*` macros need care. They only return from the current function, and this helper returns a value, so gtest's fatal assertions can't be used in it anyway. I'll turn them into `EXPECT_TRUE` and `EXPECT_GT`. The catch is that a failed vocoder request no longer stops the test. Polling would then run until `pollOncePerSecond` gives up, which I expect is bounded by its own limit; I should check that. Afterwards the final `EXPECT_TRUE(memory.given())` adds a second failure message. That is acceptable for a test that is already failing, but it is a real change in behaviour.

Moving the baseline read inside the helper keeps the decoder test correct. The decoder inference still runs before the helper is called, so the baseline is still taken after the decoder's memory has grown, just as `withDecoder` was. I'll add a comment in that test saying the decoder grows memory by hundreds of MiB and keeps it because its give-back fails. Without that note, a reader can't tell why the baseline has to come after the decoder. The pid lookup in that test then has no other use and goes away.

The lambda passed as `alsoDone` captures `lines` by reference. It is the same list the helper appends to, both with the vocoder reply's logs and during polling, so the warning check sees every line as it arrives. The short-circuit in `memory.given() && alsoDone()` puts the memory check first. The warning scan only runs once memory is back, and both must hold before polling stops.

No new test is needed because the behaviour stays the same. Both existing tests still have to pin down the same facts. Growth during the request must be above 100 MiB. Resident memory must return to within a quarter of that growth above the baseline. In the polling case no warnings or errors may appear. In the decoder case exactly one warning appears, and it contains "Failed to give back memory while idle: DCAE ". I'll run both, including every parameter of the polling test, to confirm they still pass.